A command-line preferences tool now writes the plug-in's settings file. Nothing yet proves that what the tool writes is read the same way by the plug-in. For example, "on" and "1" should count as booleans and "80" as an integer. Without such a check, the two sides could drift apart silently. I want an end-to-end check across both.

The preferences tool has its own unit tests that check the plist it produces: integers are stored as PLIST_UINT, booleans as PLIST_BOOLEAN, and unknown keys are kept. The plug-in tests in this file drive a scenario against a simulated device root. Neither side checks the other. If the tool wrote a type or key the plug-in reads differently, both suites would still pass. So I'm adding a test that runs the real BRIMWELL_PREFS binary through runProcess, with SIM_DEVICE_ROOT pointed at a DeviceRoot. It sets alertLevel 80, isPopAlert on, isVibrate 1 and chargeMode 2, and asserts each call exits 0. It then runs a full-charge status through runScenario.

The expected output is built from the existing kLevel80, kComplete and kHost fragments, with "vibrate" after both the level alert and the complete alert. That checks the threshold, the "1" spelling of a boolean, and the charge mode in one pass. Running the tool as a separate process, rather than calling runPrefs in-process, tests the installed binary and its environment handling. The test needs its own anonymous namespace after the existing one. The build probably has to define BRIMWELL_PREFS for this test target, which still needs a look.